On Windows, the launcher's file writing fails once a path passes the classic length limit. This happens with deep install or data folders. Creating an output file should work at such depths, and so should replacing an existing file with a finished one. Linux should keep its present behaviour.

Today OutputFile::create hands path.c_str() straight to CreateFileW. Without an extended-length form, Win32 rejects paths past the classic limit, so writes under a deep folder fail. The project has a win::long_path helper, and the shared input reader, file removal and installer check now use it as well. Here I pass the target through win::long_path before CreateFileW. I also want a rename_over(from, to) that replaces the target. std::filesystem::rename would probably hit the same length problem on Windows, so that side calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, with both paths converted and failures reported through last_error(). The Linux side simply wraps std::filesystem::rename with an error_code.

rename_over needs a declaration in the output_file header, and callers that currently rename finished temporaries probably need switching to it; that still needs a look. A test should write and then rename-over a file whose full path is well past the classic limit. It should also check that an existing target is replaced, and that a missing source yields an error code rather than a throw.